When the project's source files are combined into a single translation unit, for example in a unity or jumbo build, the CustomerList1 command file fails to compile. Its file-local helper that builds the "is not available yet." message has the same name and signature as a helper in another CustomerList1 source file, so the two definitions collide. These files should build together without clashes, and every message a user sees, such as "The statement preview is not available yet.", must stay exactly as it is.

Today this file defines `notAvailable(const char *)` in an anonymous namespace. It returns "%1 is not available yet." with the given description filled in. `openEditor`, `openCompanyForm`, `cmdCustomerData_Click`, `cmdStatement_Click` and `cmdOptions_Click` use it to build their message boxes. The anonymous namespace keeps the helper private only to its own translation unit. Once several .cpp files are merged, the sibling CustomerList1 print/export file brings in a second `notAvailable(const char *)` with the identical signature. That is a redefinition error, not an overload. The picker file's `notAvailable(const ListMode &)` would only overload it, but it is just as confusing.

The lightest fix is to give each file's helper a name that is unique to the file. Here it becomes `customerListCommandNotAvailable`. The helper could instead move into a shared header, but the bodies differ between files: the picker version takes a `ListMode` and picks the wording itself. Renaming keeps each file self-contained and changes no behaviour. The same kind of collision probably exists elsewhere and needs the same handling. Files repeat names like `kSection`, `openers()`, `g_instance` and `LB`. Where a definition is truly shared, such as `LB`, it belongs once in the header as an inline variable.

The body and format string stay exactly the same, so every caller produces the same text. That includes the conditional in `cmdCustomerData_Click` that chooses between "The last-sale window" and "The balance window". There is no runtime logic to test. The check is that the project builds with these files merged into one unit, and that a message such as the statement-preview one still reads "The statement preview is not available yet."